If the settings file's name in the folder is a named pipe, saving the countdown texts blocks until some reader opens the pipe, so the window hangs while closing. Saving should fail at once with a clear "not a plain file" message and leave the pipe in place.

Today write_countdown_settings builds the path from the folder and the settings file name and goes straight to an std::ofstream with trunc. On a FIFO that open blocks until a reader appears, so the call never returns. A folder at that path already fails through failure_text, and a device would be written into, which is not a settings file either. Checking the type with std::filesystem::status before opening does not touch the pipe. If something exists there and is not a regular file, I return "cannot write \"<path>\": not a plain file". A missing file must still be created, and status errors are ignored so that case falls through to the normal open. Opening with non-blocking flags is another option, but that is platform-specific and awkward with ofstream.

The test creates a FIFO at sendral.ini through a test_support helper. It expects that exact message and checks that the path is still a FIFO. It is skipped on Windows, which has no named pipes in the file system.